The hover tooltip's state currently lives in a Qt object with QML properties and a change signal, inside the render layer's tooltip header. That ties the hover and pick logic in render to QObject and QML. It also makes that logic awkward to drive or check without the overlay. The render side should hold the tooltip as a plain value: its text, top-left position, whether it is shown, and whether the pointer becomes a hand. The overlay binding should live on the UI side and mirror that value. Tooltip placement and what the overlay displays must stay as they are.

Right now render::TooltipModel is a QObject with Q_PROPERTYs for html, x, y, shown and pointerCursor, all notifying through a single changed() signal. Each setter returns early when the value is unchanged and otherwise emits changed(). It also keeps a measured size that QML reports through setMeasuredSize, and that size defaults to TOOLTIP_MAX_WIDTH_PX by 80. checkHover, onMouseMove and onMouseLeave take a TooltipModel pointer, so the hover pass writes straight into a Qt object. That is the coupling I want to break. The render code only needs to record what the tooltip should look like. It has no need to know who listens.

I'm replacing it with a plain struct, TooltipView, with public fields html, pos, shown and pointerCursor. I keep the setter names so the hover code's call sites only change their parameter type. I give it a defaulted operator== so a publisher can tell when anything changed. That replaces the per-setter change checks, and it also means one notification per hover pass instead of one per field. I could keep the QObject and just move it, but then render would still depend on Qt's meta-object layer. QObject also can't be copied or compared, so the overlay couldn't mirror a snapshot of it. The QObject class moves to ui::TooltipModel, where QuakeLayer owns both a TooltipView and the model and calls publish after onMouseMove, onMouseLeave and the pinned-quake dismissal. The out-of-line setters in the .cpp go away. The QObject include leaves the header.

The measured size is the edge case. It now belongs with the UI model, because positionTooltipWithin needs it for tap placement and QML reports it there. I need to make sure the tap path reads it from ui::TooltipModel. I also need to check that the default size still matches, and that nothing in render still reads measuredSize. Tests should pin three things. onMouseMove sets pos 16 px right of and below the pointer. onMouseLeave clears shown. Two views that differ in any single field compare unequal, so publishing fires exactly when something changed.